The Japanese vernal equinox holiday for 2026 comes out as 21 March, but the announced day is the 20th. The equinox falls at 23:46 JST that evening, and the sun's longitude is computed from a low-accuracy series that runs up to about 0.02° off near the equinoxes. That error pushes the crossing past midnight. Equinox days should match the announced calendar in every year, so the 2026 exception in the holiday test can go.

EquinoxDay finds the last day whose midnight still lies before the target longitude. It takes that longitude from SunEclipticLongitude, which comes from the same simple series as ComputeSunPosition. The holiday test admits the resulting miss: 0:09 on the 21st instead of 23:46 on the 20th, because of an error of roughly 25 minutes of solar motion. Widening a tolerance or special-casing the year would only hide the error. The precise ERFA chain is already here for ComputePreciseSun, so I add an apparent-longitude function alongside it. It uses eraEpv00 for the sun's geocentric direction, applies annual aberration from the earth's barycentric velocity with eraAb, converts to the mean ecliptic of date with eraEqec06, and adds eraNut06a's nutation in longitude for the true equinox. The sun's own light time is ignored, since it shifts the result by about 0.01″ at most.

EquinoxDay then evaluates this at JST midnight through InstantFromJst, and the old SunEclipticLongitude goes away with its declaration. Tests should check the published equinox minutes, including a September one: two minutes before, the longitude is short of the target; two minutes after, it is past; at the minute itself it is within 3″. The holiday test should also expect the announced 20 March for 2026.